Two app-level test suites each carry an identical inline fake-service handler. It serves the portrait PNG, the model, the prediction creation, the cancel and the polls. Any change to that fake flow has to be made twice and can drift. I want one shared definition that both suites use, with no change in what they return.

Both suites set a handler on m_service with the same branches in the same order. A request to /portrait.png gets the PNG bytes with an image/png content type. A path under /v1/models/ gets modelJson(true). A path ending in /cancel gets a "canceled" prediction. Any other POST gets a "starting" prediction with status 201. Every remaining request gets a prediction with the current status and an output. The only differences are how each suite picks the output JSON: a quoted portrait URL, or "null" depending on m_status.

I'll move the branches into a helper in the shared test namespace, next to predictionJson. It takes the request, the portrait bytes, the status and the already-built output JSON. That keeps the per-suite output choice in the lambdas, because it really differs between them. A helper that builds the output itself would need the service URL and a rule for each suite. The branch order has to stay the same, since a cancel request may also be a POST and must be matched first. The header needs a declaration with a comment. Both existing suites passing unchanged should show the behaviour holds.